Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy one that writes a string to a file. One copy is even named differently. The duplicates should be consolidated into one shared test helper, so fixes land in one place and the tests stay consistent.

This test file defines its own Slurp, which reads a path in binary through an ifstream into an ostringstream. It also defines Spit, which writes bytes with binary and trunc. The same two functions are pasted nearly word for word into other test files. In one of them the reader is called ReadAll. Another takes a std::string path instead of fs::path. Any change to how tests read or write bytes would have to be made in every copy.

I'll move both into a shared header under tests/common, in velmora::testing, and bring them in here with using-declarations. The call sites stay as they are, and no test helper needs a velmora:: prefix. The shared Slurp has to accept both fs::path and std::string callers, so it probably takes fs::path, which std::string converts to implicitly. Once velmora::testing exists, any file inside namespace velmora that refers to gtest's plain testing::TempDir may resolve it to the wrong namespace. Those calls need the fully qualified ::testing:: form. Whether the old stream includes can now go from each file still needs a look. The existing round-trip tests should keep passing unchanged, and that is the check.